Today the batch runner (cellforge-batch) can run a process list and write the resulting document, and nothing more. Two things are missing for scripted studies. First, random-walk doping steps cannot be made repeatable from the command line, and the result should not depend on how many worker threads are used. Second, a data field of the resulting cell volume (for example "Random Walk Particle Count Type P") can only be exported as CSV from the GUI. I want both available in a headless run, with clear errors and exit codes when the field is missing or the file cannot be written.

Right now BatchCommand::parse knows --input, --output, --threads and --help. run loads the list and optionally a document, builds a BatchRunner on the workspace and target, wires up the image-saving handler, runs the steps and writes the output document. A script has no way to fix the random stream used by random-walk doping, and no way to get a data field out as CSV. It would have to save a .cfw and open it in the GUI, which defeats the point of a batch tool.

For the seed, I add an optional value to Options so that "not given" stays different from 0. I parse it with QString::toULongLong and pass it through unchanged with runner.setSeed(options.seed). Any guarantee that the same seed gives the same result for any thread count has to come from the runner and the doping step, not from here. I still need to check that setSeed takes an optional and that the random-walk step really draws independently of the thread split. The help text promises exactly that. A value that does not convert is a usage error, and the message gives the full range up to 18446744073709551615. Negative input and overflow should both fail the conversion, which I want a test to confirm.

For export, --export-csv takes two values, a field name and a file name. Using one option with two values keeps the pair together in the usage line. The parser rejects the option if fewer than two arguments follow, if either value is empty, or if it appears twice. I reuse CSVDataExporter rather than writing CSV here, so the GUI export and the batch export produce the same file. The check against Util::SafeFile::refusal runs before any step runs, next to the existing output check. That way a long run is not wasted on a file path that would be refused anyway, and the refusal maps to OutputError.

The export itself goes into a private exportField helper that returns the exit code. It runs only after the document, if one is asked for, has been written successfully. It takes the first TotalVolume among workspace.document().allObjects(). If there is none, it reports and returns StepFailed. If volume->field() gives an invalid QVariant, it returns StepFailed and lists the fields that do exist, or says the volume has none, so a typo in the name is easy to fix. If saveDataToFile fails, I split the cause. A field that CSVDataExporter::isExportable rejects is a problem with what was asked for, so it returns StepFailed. Any other failure is a write problem and returns OutputError. The usage text's exit-status lines change to match: 1 also covers a missing field, and 4 says "an output", since there can now be two.

The header has to declare the new Options members and the helper, add a forward declaration of Core::Workspace, and include optional. The class comment also needs updating. Including csvdataexporter.h and safefile.h in the source file is necessary. I have to check that the batch tool's build links against the export code.

Tests should cover the parsing cases: a missing second value, an empty field name, the option given twice, a bad or negative seed, and the largest seed value. They should check that an unknown field gives exit 1 with the list of available fields, and that a refused export path fails with 4 before any step runs. They should also check that two runs with the same seed and different --threads values produce identical CSV files.